The map view's query methods still return placeholder refusals. Plan overlays, the plan key, plan mode names, grid references and bearings, the viewshed and terrain profiles all answer empty values, even though the world can now compute them. Scripts need these queries to return real images, colours and text so the map view can draw overlays, a legend, sight areas and ground profiles. The existing chunk meshes and hex images must behave exactly as they do now.

Right now the images file has a private hex_image helper. It copies a map-side RGBA8 buffer into an Image sized to the map's cols and rows, or returns an empty image when the map has no hex, because the engine will not make a 0 x 0 image. The chunk mesh builder turns colour_rgba values into Color inline through colour_bytes. Every other query answers its refusal value. The viewshed needs an image sized to the viewshed's own width and height, not the map's. The plan key needs its colours and UTF-8 titles converted too. Copying the pixel copy and the colour maths into each query file would spread the 0 x 0 edge case and the divide-by-255 around.

So I am lifting three conversions onto QuarnWorld as static members: rgba_image taking an explicit width and height, engine_colour, and engine_text. hex_image becomes a thin wrapper and the mesh loop calls engine_colour. The query file reaches the helpers through the class header. I also want a clamp_mode static so order_move and order_group_move hold a script's mode to 0..3 the same way. engine_colour needs the Color header. I am adding a second vector include by mistake, which is harmless. Tests should check that a 0 x 0 request gives an empty image, that the colour channels map exactly, that non-ASCII text survives the conversion, and that chunk meshes are unchanged.